The test helper that starts quorvex and quorvex-target children hand-builds an environment just to set QUORVEX_HOME. Each CLI run should still get the test's own home, overriding any inherited value, without the spawner having to know about it.

Right now Spawn takes a home argument. Before the fork it copies environ, drops any existing QUORVEX_HOME and puts its own first, then calls execve. The target passes an empty home so that its environment stays as it is. That makes a general "start this argv on these streams" helper carry one program's setting. I want Spawn to take only argv and the streams, call execv and inherit the environment. Each CLI caller then states QUORVEX_HOME in its own command line. RunOnTerminal and the transfer test prepend /usr/bin/env with QUORVEX_HOME=home, which overrides an inherited value. RunCli already goes through /bin/sh -c, so a leading assignment there does the same job.

Edge cases: the sh form wraps home in single quotes, so a home path containing a quote would break. The temporary test homes probably never contain one, but that still needs a look. RunToEnd keeps its home argument, because stdout and stderr are written there. Every other Spawn caller must lose the home argument. The environ declaration and the cstdlib and cstring includes can go. Tests should show that a CLI run sees the test's home even when the outer environment sets QUORVEX_HOME.